Our sine and cosine are meant to give the correctly rounded double, and they do when the x87 computes in 64 bits. But other code on the same thread, or an x86 emulator that runs the x87 in doubles, can leave the precision at 53 bits. Then the results drift, and the quarter-turn count can come out wrong. Arc, ellipse and solid end points then move, and so can decisions on whether an arc or ring is closed. The functions should stay within the last few digits whatever precision the x87 is left in.

Right now the function assumes 64-bit x87 arithmetic in three places. First, `Reduce` counts quarter turns by adding and subtracting `kRounder` (0x3p62). That trick only rounds to an integer when the significand has 64 bits. At 53 bits the sum rounds to a much coarser grid, so k is wrong and the remainder is not within pi/4. Second, the parts of pi/2 in `kQuarterTurn` have 32 bits each, so k times a part is exact only for a 64-bit product. At 53 bits the products round and the cancellation that the reduction relies on is lost. Third, the series terms live in a function-local `static const TTerms`. It is built on first use, under whatever precision the x87 has at that moment, and then kept for the rest of the program.

For the count I want something that does not depend on precision or rounding mode at all. A conversion to `long long` truncates whatever the control word says. Because |turns| is below `kMostQuarterTurns` (2^31), the fraction turns minus the truncated whole is exact. From that fraction I step the whole number up or down when it lies beyond plus or minus one half. Retuning the rounder constant for 53 bits would only move the dependence elsewhere. Setting the control word around each call would add a cost to every call and would touch state that the caller owns. A new helper, `NearestWhole`, does this. When the fraction is exactly one half it is left alone, so the rest can sit a hair past pi/4; the comment on `Reduce` should say so.

For the products I split pi/2 into parts of at most 21 bits. With |k| below 2^32, k times a part then fits in 53 bits, so it is exact at either precision. That takes more parts. Nine parts, scaled down by 2^-21 each, hold pi/2 to 2^-188, so the loop bound must become the part count instead of the literal 5. The claim that x minus k times the first part is exact still has to hold. It does, because that product is itself exact and lies close to x.

For the terms I make the pair arithmetic (`QuickSum`, `Sum`, `Halves`, `Product`, `Add`, `Multiply`, `DivideBy`) and the `TTerms` constructor `constexpr`. Then a namespace-scope `kTerms` is computed by the compiler in 64 bits. The constructor needs `Term{}` in its initializer for that. `Series` then refers to `kTerms` instead of its own static.

What still depends on precision is the paired arithmetic at run time. At 53 bits `Halves` and the products keep fewer bits, about 95 instead of 128, by my estimate. That still rounds to the same double in all but the rarest cases. So I state that in the header comment rather than promise exact agreement. I should also check that `long long` conversion of a long double behaves as expected on MinGW. Negative turns truncate toward zero, and the fraction test covers both signs.

A test should run the callers twice: once under the tool's own float environment and once with the x87 forced to 53 bits. It should compare the results. It needs random centres, radii, tilts and angles, and spans near a full turn, near zero, and anywhere. Arc and ellipse end points should agree to within a few units in the last place of the entity's size. Tangent crossings should be compared only where the tangents meet clearly. An open or closed decision should change only for a value right at its threshold.